Photos taken on a phone held upright show up sideways in the viewer and in previews. The camera stores the pixels sideways and records an Exif orientation tag, but the loader ignores the tag, so the picture appears lying on its side (or mirrored, or upside down), and its reported original size has width and height swapped. Pictures should stand the right way up as the camera meant them, for all eight recorded orientations. This should hold for full-size loads and for fitted previews, and the original size should be reported as the upright picture.

Today the JPEG branch of `TImgUtil::LoadByKind` loads the file, takes `OrgWidth`/`OrgHeight` straight from `jpeg.Width()`/`Height()`, and hands the decoder to `LoadJpeg`. `LoadJpeg` either assigns the JPEG as-is (igtNormal, or an exact size match) or picks a 1/2, 1/4 or 1/8 scale-down by comparing the stored sides with the target, then resamples. The generic bitmap branch does the same for other formats. Nothing reads the orientation tag, so a sideways-stored phone photo stays sideways.

I want a small module, usable without a window system like the resampler, that reads the orientation from the file head (JPEG APP1 or PNG eXIf) and turns a bitmap in one pass. For JPEG I read the orientation once in `LoadByKind` and pass it into `LoadJpeg` as a new parameter. One obvious option is to turn the picture after `ScaleBitmap`, but then the scale-down choice and the fit would be computed on the stored sides. For orientations 5–8 that gives the wrong aspect and can pick too aggressive a DCT scale. So `LoadJpeg` swaps `iw`/`ih` when `SwapsSides` holds, picks the scale on the upright sides, and turns the decoded bitmap right after `Assign`, before `ScaleBitmap`. The igtNormal and exact-match paths turn the bitmap too. `OrgWidth`/`OrgHeight` are swapped the same way. In the bitmap branch I turn the bitmap before reading its size.

Embedded thumbnails in `ReadThumbnail` are our own cached output, written upright, so they get `eoNormal`. Otherwise they would be turned twice. The header declaration of `LoadJpeg` changes with the signature. A missing or broken tag must fall back to normal, so ordinary files behave as before. It's also worth timing the full-size turn against the full-size decode in the JPEG bench so the cost is visible.

The test should build an asymmetric 32×16 picture, store it in each of the eight orientations with a matching Exif block spliced in, and load it. With igtNormal the original size and the bitmap must be 32×16, and each 8×8 block's centre colour must match the upright picture within a tolerance for JPEG bleed. A 16×16 preview must come out 16×8, which shows the fit uses the upright aspect.